The query tab today offers only Run and Snippets, and it falls short in several ways. While a statement runs, Run simply becomes unavailable, with no way to stop it and no sign of how long it has taken. There is no way to run every statement in the editor as a script and see how each one did. When a transaction is open, nothing shows it and there is no Commit or Roll back control. A failure appears as one line of status text, and the user cannot jump to the place in the SQL where the engine reported the error. All of these should be reachable from the accessibility tree as well.

Right now `QueryTab::draw` fills the toolbar band, draws the Run and Snippets buttons, draws the editor, and then calls `draw_status_line`. That function writes a single text line below the editor: "Ready", the running message, the finished message, or a failure prefixed with a cross. The grid's top is fixed at `editor.y1 + 8 + 20 * text_scale`, so the grid assumes the status is exactly one line. While the session is running, the Run button looks the same, and its accessibility node only gains the "unavailable" state. Nothing in the tab reads the session's transaction state, a script, or where an error sits.

The session side is gaining what the tab needs. `SessionStatus` now carries an optional `ErrorSpot` (the statement as it was sent, plus a byte offset) and an `after_rows` flag, and the message may span several lines. `ScriptMessage` records each statement's outcome in a script run. So the tab must stop assuming a one-line status. I'll hand the status to a `status_line_` component that can take up to half of the room below the editor and scroll with the wheel, and let the grid start wherever the status and messages end. The tab then needs the current time to show elapsed time, so `draw` takes a `vumo_ui::Instant`. `action` takes the session so the status action can look up the error.

Run turns into Stop in place while the session is running, rather than a separate button appearing. That keeps the slot and the press target stable. Stop is drawn in the danger colour, with the elapsed time right-aligned inside it. `elapsed_text` shows tenths as "x.y s" under a minute and "m:ss" beyond that. The formatted text is kept in `elapsed_` so the accessibility node can report it as its value. A "Run script" button goes after Snippets. When `in_transaction()` is true, Commit and Roll back go at the right edge, with a "Transaction open" label that is dropped when it would overlap the script button. Both buttons are drawn muted and their presses are ignored while a statement runs, because ending the transaction has to wait for it. They are also ignored when the snippets menu is open, so the menu's clicks aren't stolen.

For the error location, the statement that was sent is either the whole editor text or part of it. I use offset 0 for an exact match and `find` otherwise. I give up if the statement is not found or the offset runs past the statement. If the same statement text appears twice, `find` takes the first occurrence, which is probably acceptable. To mark the error, I extend the span over an identifier-like word, or over a quoted name up to its closing quote, or else over one UTF-8 character using `base::utf8_decode_at`. That is why the include of `base/utf8.h` is needed. An offset at the very end gives an empty span. Clicking the status line, or its accessibility default action, places the caret there and focuses the editor.

The script messages show only the last `MESSAGE_LINES` entries. Each entry is a mark, the statement's one-based number, the statement collapsed to a single line and cut to 60 characters with an ellipsis, and the message text. Colours follow the message kind. The accessibility tree gets the full list, with failed items marked "invalid". A message index past the statement list yields empty SQL rather than an out-of-range access. `clear_targets` must also reset the script, commit and rollback rects.

Tests should pin down `elapsed_text` on both sides of the one-minute switch and the zero padding of seconds. They should check `error_span` for a word, a quoted name with and without its closing quote, a multibyte character, and an offset at the end of the text. They should also check that the Run node becomes "Stop query" with its elapsed value while running, and that the transaction group, with its buttons, appears only while a transaction is open.